The greedy scheduling pass over a phase with multicasts is slow when many transfers share the same source, partner and destination tiles. Each transfer sits in the ready queue on its own, and every pop reads all the endpoints of its multicast again, even when nothing has been appended since the previous pop of an identical transfer. Large multicast phases therefore pay that endpoint cost once per transfer. I want the pass to do much less of this repeated work. The schedule it produces must stay exactly the same as it is today.

Today `entry_greedy_pass` pushes one `ReadyTransfer` into a `BucketQueue` for each transfer with no unscheduled predecessors. When an entry is popped, the pass walks its ports and works out `start`, the cycle at which all of them are free, and the work a fresh entry would carry. If the stored `ready` differs from `start`, the entry is stale: it is updated and pushed back. Otherwise the transfer is appended, `remaining_work` is reduced on its tiles, and its successors are released. With a multicast that walk covers every destination. A long stretch of transfers with identical endpoints therefore repeats the same walk for each transfer, and each one usually turns out stale in the same way.

I want to queue such a stretch as a single item, the new `ReadyRun`. It holds a head `ReadyTransfer` plus a range [begin, end) into a `members` list of transfer indices, sorted in the order the queue would pop the individual entries. I build runs only from transfers that are ready at the start and listed one after another with equal `source`, `partner` and destination tiles. That check is a cheap linear scan. Transfers released later each go in as a one-member run. I am not trying to merge runs inside the queue, because that would need a search at every push. I am also not caching endpoint reads, because the cache would have to be invalidated on every append.

The head is the only member that is actually checked. The other members are rebuilt by `member_entry`, which copies the head's stored ready cycle and work and fills in the member's own `index` and `cycles`. This is only correct if every other field of a `ReadyTransfer` is equal across a run. The third field from `entry_for` is `multicast_start[i]` for a multicast, and I still need to confirm it cannot differ between transfers with the same endpoints. The stretch also has to be sorted with the queue's comparator, so that the head really is the first member that would be popped.

When the head is fresh, I push the rest of the run back with the next member as its head, and then append. The append changes endpoint work, but the rest of the run gets checked normally the next time it is popped, so that stays correct. When the head is stale and moves later, the members the per-entry pass would pop before any other queued entry would find the same `start` and work, since nothing is appended in between. So I extend `cut` while the queue's top head still ranks below the member's entry, or take the whole run if the queue is empty. Those members move together, and the remainder becomes its own run. When the head moves earlier, only the head moves, because it will be popped and appended next.

Several edge cases need care. A one-member run must not push an empty remainder, and the `cut != run.end` and `begin + 1 != end` guards handle that. A queue that becomes empty at the moment of a later move takes the whole run along. The stop check stays once per pop. The header gains `ReadyRun` and `ready_run_key`, which keys on `head.ready`, and the pass switches its queue to that type.

A test should confirm that the resulting schedule, horizon included, is identical to the per-entry behaviour on phases containing long runs of same-endpoint multicasts. Those runs should be interleaved with other transfers, with ready cycles that force stale moves both later and earlier, with runs split by another entry ranking between members, and with successors released mid-pass. It should also cover a stop request arriving partway through.